The word "spec" is used across the codebase for several unrelated things: the benchmark's description of a process to run, a test hook's step string, a template loop layout, and the account tool's list table. Because one word carries several meanings, the code is harder to read and search. Each of these should get a name that says what it is. Behaviour must not change.

In this benchmark, three things are each built with bench::ProcSpec: the export/validate tool runs, the tar create and extract runs, and the Time helper. The struct holds argv, the full environment, cwd and stdinPath, and RunProc and RunChecked take it by const reference. So it is really a plan of what to run, not a specification. I'm renaming the type to ProcPlan in the shared header and renaming its parameters to plan. That means every use in this file must follow: the Time signature and the four run declarations. Their brace initialisers stay as they are, because the member order is unchanged.

Other places clash with the same word. The restore step hook's variable becomes step, the template loop string becomes layout, and the account tool's ListSpec becomes ListKind, so a search for "spec" stops matching all of these. The other benchmark files that use ProcSpec, such as Alternate and PeakRssKb, have to be renamed too, or they won't compile. A rename like this isn't really a test target. The check is that every benchmark still builds and runs with the same figures, and that no ProcSpec reference is left behind.